After a tile-making run, whether it succeeds or stops because the clipboard holds no picture, the main window becomes usable again. The run should also hand keyboard focus back to the Execute button the user started it from. It must not leave focus lost or moved elsewhere.

Today the make-action tests check that the window is enabled again after a run and that no override cursor remains. They say nothing about where keyboard focus ends up. The run disables the window while it works, and disabling a widget tree in Qt can move focus away or drop it. So after a successful run, or after the empty-clipboard error box, focus may not be on bbnExecute, where the user pressed. The keyboard user then has to find their place again. I want the run to restore focus to where it was when the window is re-enabled.

The tests should pin this on both paths: the normal completion case and the clipboard-error case, which also shows a message box that can take focus. In each, after the existing enabled check, I assert that Focused() equals Widget(bbnExecute). The refused-settings path already focuses the offending field, so it stays out of this. The run code itself probably still needs a look to make sure focus is restored after re-enabling the window.